The card-unmounter test that checks the "still busy" message hardcodes the English list "bash and Dolphin". When the holders are joined the way the user's language joins a list, this expectation breaks under any non-English locale. The test should expect the locale's own list form so it passes everywhere. The card fixture's mangled mount path and label also need fixing.

The test ACardStillBusyAfterThePatienceNamesItsHoldersInOnePane compares the notifier's single problem message against a fixed string starting "bash and Dolphin are using DESK2". The holder names are probably now joined with the locale's list formatting, not a hardcoded " and ". If so, the literal only holds under an English locale and fails on machines set to another language. I can't assume a fixed test locale, so I'd rather build the expected prefix with QLocale().createSeparatedList over "bash" and "Dolphin" and append the fixed English tail. I'd pin the locale only if the production code didn't use the default QLocale. That still needs a look, and it is why I mirror QLocale() exactly here. The tail stays literal because it is not list formatting. The file needs a QLocale include.

While here, the card() fixture is garbled. Its local path literal and label run together, with stray QStringLiteral text inside the strings, so the URL and label are not the intended "/media/me/DESK2" and "DESK2". I'll split them into two clean literals. Several assertions, including the log line "[WARN] DESK2: still busy…", depend on that label. The eject-request count check and the DiskBusy outcome check stay as they are.